The low-band stage converts the sub and bass bands back and forth every sample. It splits band 1 into lane pairs, copies them into stereo structs, re-packs them into the compressor pair's interleaved order (sub left, bass left, sub right, bass right), and then picks gains and outputs back out by hand-written index. The index comments are easy to get wrong, and the repacking is wasted per-sample work. I want the sub/bass compressors fed and read as two whole lane pairs, one per band. The stage's output should stay exactly the same.

Today `LowBandCompressors::run` gets `sub` and `bass` from `lowSplit.process` as lane pairs, then immediately copies them into `s.subBand` and `s.bassBand` lane by lane. For the compressors it turns them back into the compressor's own `Pair` type through a local `pairOf`. It interleaves them with `BandCompressorPair::lanesOf`, so the quad runs sub left, bass left, sub right, bass right. Afterwards it reads `gains().lanes` and `outputs().lanes` by index: 0 and 2 for sub, 1 and 3 for bass. The recombination is two scalar expressions that add `enhanceReturnDelayed.left` and `.right`. `endOfSample` repeats the same interleaving to build the line inputs.

The cause is only the layout. The compressor pair wants channel-major lanes, while everything around it already works band-major in `LanePair`s. I want the quad to be band-major: sub left, sub right, bass left, bass right. Then `Quad::of (sub, bass)` feeds it directly. `Quad::load` of the gains or outputs splits back into two pairs with `first()` and `second()`. The local `pairOf` becomes a `LanePair` to `StereoPair` conversion, and the `Pair` alias goes away. I could keep the interleaved order and add a shuffle helper that maps between the layouts. That would keep an extra permutation per sample and the index bookkeeping I want to remove. Matching the layout to how the signals are produced is simpler.

The compressor pair itself has to accept the new order. Wherever its detector or gain logic pairs a band's left lane with its right, a permutation that swaps the two halves no longer does the job. It now needs to swap within each pair, or spread each pair's first lane across both of its places. That is why the lane quad gains two shuffles, one swapping within pairs and one repeating each pair's first lane, in both the vector and the split implementation. `BandCompressorPair` and its `LaneDetector` still need a look, to make sure every internal shuffle and any `lanesOf` helper follows the new order. The other user, `PresenceBrilliance` with its mid/presence and high/brilliance pairs, also needs checking so that its inputs and readouts follow the same order.

Consistency between `run` and `endOfSample` matters. The line inputs handed to `subAndBassCompressors.endOfSample` must be stored in the same band-major order as the inputs given to `processLanes`. Otherwise sub state would be advanced with bass input. So I build them with `LaneQuad::of (lanesOf (s.subBand), lanesOf (s.bassBand))`, scaled by `bassScale` as before. The detector argument keeps the same content, the band reference plus `pulseRamp` and `pulseScale`, built from the reference's left and right directly.

For bit-exactness I keep the recombination in the same operation order per lane. That is `lowBandsWeight` times (`subWeight` times sub plus bass), then plus the delayed enhance return. Doing it with `LanePair::both` broadcasts should then give identical values for each channel. The polarity multiply on `bass` already happens before the pair is stored, so feeding `bass` directly is the same value as before.

Tests should pin the new shuffles exactly on a quad with distinctive values, including a negative zero, comparing bits. Swapping within pairs must give lanes 1, 0, 3, 2, and repeating each pair's first lane must give lanes 0, 0, 2, 2. A chain-level regression should also confirm that the low-band outputs and the sub/bass compressor gains are bit-identical to the previous behaviour over a run with both bands active.